The main window has no connection to the cash register, so commands that talk to the register have nothing to work through. The window should own one register link, traced to DEBUG.LOG and reporting errors through the window's own message boxes. Tests need to be able to substitute a link on a scripted device.

Right now TMainForm reads the port number and speed index from the settings file in FormCreate and keeps them. It owns the tables, the document and the message boxes, but it holds no communication object. The register commands need a single link that belongs to the window. I'll give the form a std::unique_ptr<TQelmIBusComm> member, forward-declared in the header, and two accessors. Link() returns a reference. SetLink replaces the link and configures the new one the way the first one is configured: it gets the object name QelmIBusComm1, tracing is turned on, and m_messages becomes its message box. FormCreate will call SetLink with MakeRegisterLink(). I could configure the link inline in FormCreate, but routing both the normal setup and any replacement through SetLink means a test's scripted link gets the same name, tracing and message box. Otherwise a test could end up checking a link that is configured differently from the real one.

Link() dereferences the pointer without checking it, so it is only valid after FormCreate has run. Because the link is probably a QObject, I should check that its lifetime fits how the form tears down. The form test should confirm that after construction the link has tracing enabled and is not active, which shows that creating the window doesn't open the port.